A site can be handed to us either as its input workbook or as its folder. Only the loader knows how to find "ZamruDAT.xlsx" or "ZamruDAT.xls" inside a folder. Other parts, such as the shell or the converter, need that same answer so they agree with what loading will actually open.

Today the header offers two LoadInputData overloads that take a workbook path or an open WorkbookView. The loader's own description says that a site folder resolves to its ZamruDAT workbook. I want one public function, InputWorkbookOf, that maps a site or workbook path to the input workbook, so callers stop guessing the file name themselves. Examples are the main window showing what is loaded and the converter asking before replacing an existing "ZamruDAT.xlsx".

The rule is simple. If the path is not a directory it is returned unchanged. Inside a folder, the .xlsx is preferred over the .xls when both exist. If neither exists, the function still returns the .xlsx path, so a caller can report it or create it. I use the error_code forms of is_directory and exists so that an unreadable path falls through instead of throwing. A test should pin down the preference order and this fallback.